In a topic whose text ends with a picture marker, the last picture is hard to reach. Placing the caret at the very end of the text, with Ctrl+End or by clicking in the empty space below the text, should show that last picture. Moving the caret back up should show the picture before it. The text should also keep its final line break so the caret can stand on the empty line after it. This matters because a picture placed at the end of a topic is part of the documentation and must not be lost.

The picture view follows the caret. Each `%%%name` line in a topic is a marker: it is left out of the shown text, and the picture it names belongs to the text that follows it. `pictureFollowsTheCaret` already covers a picture that sits between two pieces of text. It does not cover a marker on the last line of a topic, where no text follows. In that case the only place that belongs to the picture is the position after the final line break. If the topic text drops its trailing "\r\n", or if the lookup from caret to picture never considers the end position, that picture can never be shown.

I want to pin down this boundary with a dedicated test, `lastPictureAtTheEndOfTheText`. The document gets a topic "Zwei" with the text "A", then hoch.png, then "B", then quer.png as the very last line. The shown text should be "A\r\nB\r\n", length 6. Ctrl+End should put the caret at 6 and show quer.png. One step up lands on "B" and should show hoch.png. A mouse click near the bottom of the viewport, below the last line, should also leave the caret at 6 and show the wide picture again. That covers both keyboard and mouse. A click might otherwise land at the start of the last text line instead of after the break.

To tell the two pictures apart by where they are drawn, I make one tall (100×200) and one wide (200×100). The expected targets fit each one into a 413 by 413 square and centre it. The tall one is 206.5 wide with a horizontal offset of 103.25. The wide one is 206.5 high with the same vertical offset. Comparing `picture->target()` then shows exactly which image is on screen and how it is scaled. So that one document can hold both files, `savePicture` gets a file name parameter that defaults to "bild.png", and the existing calls stay as they are.

Each caret move is preceded by `f.later()`, so the deferred update fires the way its timer would. This follows the pattern of the other tests and keeps the throttle from hiding a stale picture. The topic's first line, "A", comes before any marker. I leave it out of this test because the existing test already covers text without a picture.

The change that makes this pass is probably in the topic loading or in the code that maps a caret position to a picture. Whichever holds the cause still needs a look. Apart from that, I tidy the `size` lambda in `textSize` onto several lines. This changes no behaviour.